The Chinese chess test against the portal stub does not pin down much. It replays scripts/cotuong.drive on the manual clock, but each "sleep" in the script only moves the clock. No real time passes for the stub's replies to arrive. The test then only checks that it is the stub's turn and that all 32 pieces are still on the board. The test should instead confirm what actually happened: my cannon reached the centre file, the stub answered, and its first allowed move captured a piece.

Right now chineseChessScript() turns every "sleep N" line of the drive script into "advance N". The manual clock moves, but the script never waits in real time. Replies from the stub, which come over a real connection, may not be in yet when the next step runs. So the test only waits up to 5 seconds for table->turn() to match the IDDB of player 77777. It then spins the run loop until the stub's reply shows up and asserts the piece count is still 32. That last check can't tell a capture from a quiet move. It also hides whether the stub's answer was applied at all.

A pause needs to do both jobs. I keep the "sleep" line so real time passes for the network. I also add an "advance" line with the same amount so the screens animate on the manual clock. Replacing the line entirely is what breaks things today. Dropping the advance would leave the animations frozen.

With pauses that really wait, the state after my move is settled. I can check table->board()->getUnitAtPoint(4, 2) directly instead of polling the turn. The existing loop still waits for the stub's reply, advancing 0.1 each pass. Then I advance 0.5 more so the capture animation finishes before counting. The count should be 31, which records that the stub's first allowed move takes a piece. I still need to look at the stub to confirm that its first legal reply really is a capture. If it isn't, this expectation would be wrong. The "Kavo Local" to "Stub" rename stays as it is.